Storing a value into a host dataset field accepts or mangles several values it should handle differently. A SMALLINT field takes 40000 and a WORD field takes -1, because only the 32-bit range is checked. A float just below the 32-bit limit, such as 2147483647.7, is refused even though it would truncate to a valid integer. A BLOB value put into a memo is not stored as its bytes. A TIME put into a date-time field is not placed on the host's day zero. GUID, BYTES and VARBYTES fields, and memo values going into other fields, also need correct handling. Out-of-range values must raise the cast error, not be cut.

Today AssignVariantToField sends ftSmallint, ftInteger, ftWord and ftAutoInc through one helper, IntegerOf. It checks LargeInt and Cardinal values against the 32-bit range and floats against -2147483648.5 to 2147483647.5, then calls GetAsInteger. ftLargeint has its own helper, LargeIntOf, which checks floats only. So a SMALLINT field can receive 40000 and a WORD field can receive -1 or 65536, because the check never knows the field's real range. The float bounds also assume rounding, but the value's own conversion truncates. That means 2147483647.7 is refused, although its whole part fits exactly.

I want one helper, IntegerIn, that takes the field kind's low and high bounds and the storage type to name in the 30051 message. For a float, it first requires the value to lie inside the 64-bit range, written so that NaN fails every comparison. It then truncates with std::trunc, checks the whole part against the bounds, and converts. For any other value, it reads GetAsLargeInt and compares that against the bounds. Each field kind then passes its own range: -32768..32767 as stSmallInt, 0..65535 as stWord, the int32 limits as stInteger for ftInteger and ftAutoInc, and the int64 limits as stLargeInt. I prefer this to adding more branches to IntegerOf. One path with explicit bounds keeps the four kinds consistent, and the error names the type the field actually is rather than always stInteger.

The other gaps are separate. AssignMemo turns every value into text, so a BLOB value's bytes, including embedded zeros, go through string conversion. A BLOB value should be written raw with WriteBlob, for both narrow and wide memos, before the encoding branch. For ftDateTime and ftTimeStamp, GetAsDateTime on a stTime value probably doesn't give day zero. I'll use GetAsTime when the storage type is stTime, so the time lands on the host's day zero, as the host stores a time. ftGuid currently falls into the default and skips the length limit. It belongs with ftString and ftFixedChar, so an over-long text raises 37700 instead of being cut. ftBytes and ftVarBytes should get the data bytes of a BYTES, VARBYTES or BLOB value as a byte vector through SetAsVariant. Any other value for those fields falls through to the common path.

After the switch, any memo or wide-memo value reaching a field without a dedicated case should go in as text through SetAsString. The host then converts it as it converts any text, so "2.5" in a memo fills a float field. Everything else still goes through GetAsVariant.

Edge cases need care. Negative floats truncate toward zero, so -32768.9 becomes -32768 and -2147483648.7 becomes the int32 minimum. Exactly 2147483648.0 must still be refused. Large integers whose low bytes would look valid, such as 2^32+1 into a WORD, must be refused rather than wrapped. The static_cast to int32 after IntegerIn is only sound because the bounds have already been enforced.

The declaration comment in the header must be rewritten to list the new per-kind behaviour. The assignment test table should pin these cases down: the truncation cases, 2147483648.0 refused, SMALLINT 40000 and -32769 refused, WORD -1 and 65536 refused, a memo text into a float field, TIME into DT and TS fields landing on day zero, and BLOB values with zeros into M and WM fields coming out byte for byte.